While a sync writes a lot at once (uploading many notes, or marking every note after a forced full resync), the window stutters or freezes. Forcing a full resync also blocks up front, because it reads every note just to count how many it will mark. The window should keep painting and taking input during these writes, even when a commit is slow. The count of notes a resync marks should still reach the user, but only once the marking in the background is done, not as a blocking step beforehand.

Today, when a push reply arrives, `NotePusher::send`'s callback calls `applySlice` directly. The first slice of result rows therefore runs in the same turn of the loop as the reply's own handling. Each slice then loops over rows until `SyncCycle::kSliceMs` has passed and commits afterward, so the commit's cost comes on top of the budget. A commit that runs long, for example when FTS5 merges its segments, pushes the slice well past its budget. I want the first slice to run in its own turn through `m_cycle->later`. The row loop should take its limit from `m_cycle->rowBudgetMs()`, and I measure the commit separately and report it with `commitTook`, so the next slice leaves room for a commit of about that length. The pull merger's slices get the same treatment.

Marking for a forced resync changes too. `forceFullResync` no longer counts rows up front; `markableCount` goes away, and the engine reads the total from the pusher once marking has finished. So `markAll` has to add up what each `markAllPending` call returns into `m_marked`, and `requestMarkAll` resets that total to zero. The end condition changes as well. `markAllPending` now returns -1 once no row is left past the cursor or the write failed, so a slice that looks at rows but marks none (never-edited welcome notes, probably) no longer ends the phase. Only a negative value ends it, and a negative value must never be added to the total. If a write fails partway, the total holds only what was marked before the failure, and the push sends those notes.

A test should check that a timer keeps ticking between any two consecutive slices scheduled with `later`. It should also check that the marked total matches the number of rows actually rewritten across several slices.